The properties dialog has no way to back out. Every close stores whatever was typed, and Esc does nothing at all. Users want a Cancel button and Esc to discard their edits and leave the record untouched. The window's close box should still keep what was typed, as it does today.

Right now PropertiesDialog derives from NoCancelDialog. Esc doesn't close it, and focus stays where it was. The only button is OK. RecordEditor::editProperties runs exec() and then always saves the changed fields, returning a plain bool. That matches the header comment saying values are stored "however the dialog closed." There's no path where nothing gets written. I'll derive from QDialog directly and keep the window flags as a fixed-size dialog with a close button. I'll add a cancel button after OK, both in the layout and in the tab order. A private cancel() sets a cancelled flag and calls reject(), and keyPressEvent routes QKeySequence::Cancel to it. I can't rely on result() alone, because closing through the close box also ends in Rejected, and that path has to keep the values. So the caller checks wasCancelled() instead.

editProperties needs to tell three outcomes apart: cancelled, record gone, and stored. So I'm replacing the bool with an enum, and every caller of editProperties probably needs a look. Tests should check four things. Esc from every field, including OK and Cancel, rejects the dialog and sets the flag. Space or Return on Cancel does the same. Closing through the close box leaves the flag unset and keeps the values. The tab cycle now includes Cancel.